The station soak test loses its load before the kill window ends. Each station runs its fixed number of test runs, and once a station finishes it stays finished, even though stations are still being killed at random. With short think times, most stations can be done well before the kills stop. The last part of the fault window then exercises few or no live stations, and the "lose and double nothing" checks prove less than they seem to. Stations should keep the shared tables busy for as long as kills happen. The results should also say how many run ends were attempted, not only how many were dropped.

Today `reap(block)` waits on each unfinished station, blocking or with WNOHANG depending on the flag. Any normal exit marks the station `done`, whether it finished its runs or failed. A signalled exit resets `pid[s]` so the main loop restarts it. Inside the kill loop it is called with `false`, so a station that completes its `c.runs` runs simply drops out. Kills keep landing only on whatever stations are left.

I want a station that exits cleanly while `killing` is still true to start over. It goes back to `nextRun[s] = 0` and bumps `life[s]`, so it acts as a new person. That way it does not collide with the rows it already wrote. A nonzero exit should still mark it `done`, so a failing station shows up in the figures instead of looping forever. Once killing is over, any normal exit ends it as before. I make the wait always non-blocking and always clear `pid[s]`, so the existing restart loop handles both the killed and the rerun cases. I don't add a separate restart path. Whatever waited with `reap(true)` after the kill phase still needs a look, since it now has to poll until every station is `done`.

Because stations repeat runs, `runsDone` can exceed `stations * runs`, so the test should expect at least that many rather than exactly that many. Shorter think times make early finishing, and therefore the rerun path, more likely. I also record `endsTried` as the size of `endedIds` plus `droppedIds`. That lets a test confirm the end-of-run path really ran, rather than reading a zero `endsDropped` as success.